A band pair's inverse transform is one indivisible step when a spread block is planned, and it is one of the largest steps. So the audio thread cannot share its cost evenly among calls. The sparse transform should be runnable in two parts, split between passes, and running those parts in order must give exactly the same bits as one whole transform.

Today the sparse transform runs all its passes in one call, and the test checks that it matches the full transform's bits for every set: runs shaped like a band's bins with their mirror images, scattered single entries, zeros of either sign, inf and NaN. The block planner is about to split each band pair's transform into two parts, with the spectrum assembly and the first passes in one part and the later passes in the other. That split only holds up if stopping after any pass and resuming from it gives fft()'s bits. Skipped butterflies are where this could go wrong: if the sparse bookkeeping depends on state carried through one run, a resumed run might skip butterflies that no longer see only +0, or keep ones it should skip.

I'm extending the existing sparse test rather than writing a new one, because the same patterns, sizes and both directions are exactly what the parts have to match. For each case I try every split from 0 through fft_pass_count(log2n), so the empty first part and the empty last part are both covered. I run passes 0..split and then split..passes on a copy of the input, then memcmp the result against the full transform. The pass interface is only specified for 4 points or more, so sizes below 2^2 skip this check. I use ASSERT so that one mismatch doesn't flood the output across all the splits.